When a state or preset is loaded on the editor's own thread and the editor form fails while showing the preset name, the exception escapes and the whole load fails, leaving the plugin half updated. The load should still complete and take the new name even if the form cannot display it. The failure should be reported rather than silently dropped.

Today, when `TVSTPluginBase::SetPresetName` runs on the editor thread with an editor present, it calls `editor_->UpdatePresetName()` directly. Any throw from the form unwinds through `SetPresetName` into whatever is putting the state in place, such as the `effSetChunk` handling, and the load stops midway. On other threads the name update is only flagged pending for the next idle, so that path does not hit this. I will wrap the direct call in a catch-all that hands the exception to `ReportCurrentException("UpdatePresetName")`. I prefer that to catching higher up in the chunk loading, because by then the rest of the state would already be skipped. Always deferring to idle would also avoid the problem, but it would lose the immediate update on the editor thread. What the idle path does when the same call throws still needs a look.

In the editor test I will add a form flag that makes `UpdatePresetName` throw. The test first sets the name to "Alpha", then loads the "Beta" chunk on the editor thread. It should pin down three things: `effSetChunk` still returns the size, `PresetName()` ends up "Beta", and `LastReportedException()` reads "UpdatePresetName: no name field". Separately, `EditorShell::Close` is `noexcept`, so I will also guard `DetachEditor` there and clear `dialogsAttached_` before calling it.